Screen readers and other accessibility clients get toolbar item positions that do not match what is drawn. The bar's grip and border shift its client area away from the window's corner, but item locations and hit testing do not reliably account for that. Near an item's edge, a point can resolve to the wrong item or to none. Each shown item should report exactly the rectangle the layout gave it, in screen coordinates. Any point inside it, corners included, should hit that item. The button under the mouse pointer should also report itself as hot-tracked, and no other button should.

The current test is too loose to catch the offset. For each visible child it checks only that the reported Location falls inside the bar's window rectangle, that children run left to right, and that the child's middle point hit-tests back to it. If every rectangle is shifted by the width of the grip or the border, all three checks can still pass. The shift is small compared with a button, so the middle point lands inside both the true and the reported rectangle. The test cannot tell positions measured from the window corner apart from positions measured from the client area.

I want the test to compare against the layout itself. Each viewer in bar->View() has a BoundsRect in client coordinates. I convert its corners with ClientToScreen on the bar's handle and require EqualRect against the child's Location. To make sure the index-to-viewer mapping holds, I first assert that ViewerCount equals the number of expected entries. I also hit-test the top-left corner, not just the middle, because an offset error shows up at the edges. Only after that do I keep the middle check. The lastRight ordering check becomes redundant once rectangles must match exactly, so I drop it. The point to the left of the window still has to return -1.

Hidden items are still skipped through STATE_SYSTEM_INVISIBLE, since they have no meaningful location. The production fix probably needs to map through the client origin wherever Location and HitTest are computed, so the two stay consistent. I still need to look at where those are built.

For hot tracking, I move the pointer a few pixels inside the second viewer's bounds. I pump until the view's Selected() is that viewer, so the check does not race the mouse handling. Then accessible entry 2 should read focusable, checked and STATE_SYSTEM_HOTTRACKED, and entry 1 should read plain focusable. That pins the rule that the item under the pointer is hot and entry 1 is not, and it catches a state that stays stuck on or is reported on the wrong index. Entry numbering is one-based here, matching the i + 1 used in the hit-test checks.